Importing contacts from CSV or vCard goes wrong whenever the text is not plain UTF-8 or windows-1252. A UTF-16 file without a byte-order mark comes in as garbage. A file in another legacy encoding is silently read as windows-1252. One bad byte in a file with a UTF-8 mark, or in a value with a declared charset, aborts the whole import. The import should tell the file's encoding from its bytes, including UTF-16 without a mark. It should show only the bytes it cannot read as U+FFFD and note them. If the file is in an encoding it cannot read at all, it should refuse the file and name that encoding.

Today `ByteSource::fill` only looks for byte-order marks. It converts UTF-16 into UTF-8 for the readers, and each reader then guesses on its own. `CsvReader` picks strict UTF-8 after a BOM, lenient UTF-8 if its prefix passes `looksUtf8`, and windows-1252 otherwise. `CardReading::decodeBytes` falls back to windows-1252, or sets an error when the file has a UTF-8 mark or a declared charset fails. So the encoding is decided twice, only two encodings are ever guessed, and a bad byte is fatal.

I want the decision to live in `ByteSource`, which both readers share. For UTF-16 without a mark I count zero bytes at even and odd positions over whole pairs. ASCII-heavy UTF-16 has zeros on one side only. I require at least 8 pairs, zeros on one side in at least a quarter of the pairs, and the other side at most a twentieth of that count. Any BOM or UTF-16 finding fixes the encoding as "UTF-8", since that is what the readers receive. Otherwise detection is lazy in a new `decode`: the first non-ASCII value, plus up to 64 KiB of `lookAhead`, forms the sample for `text::detectEncoding`. The value's bytes are already consumed, so it has to be part of the sample, and an all-ASCII file never needs detection. If nothing is detected I use UTF-8 and let bad bytes become U+FFFD. If the detected encoding cannot be decoded, I record `m_encodingProblem` and fall back to UTF-8, so the import layer can refuse the file with that message.

The readers drop their own encoding logic. They call `m_source.decode` and note damage per property or per column instead of failing. Inputs under 16 bytes skip the zero heuristic, and an odd trailing byte is ignored. Tests should cover UTF-16LE and BE without a mark, a non-1252 single-byte file, a stray byte in a UTF-8 file giving U+FFFD plus a note, an undecodable detected encoding failing with its name, and a very short file.